Asking for help or the version should always succeed. Today, a command line that also has a mistake, such as an unknown option or a bad value placed before `-h`, `--help` or `--version`, fails with an error instead of showing help or the version.

Today `parseCommandLine` looks for `-h`, `--help` and `--version` inside its main loop, one argument at a time, together with all the other option handling. An earlier argument that is malformed, or a bad combination the loop rejects, can return an error before the loop reaches the help flag. So the outcome depends on where the user typed `--help`. I want help and version to win whatever else is on the line. I'll scan the arguments first, before any real parsing. The scan stops at `--`, so a literal `-h` after it still counts as a positional argument, such as a file name. On a match it resets `options` to a fresh `Options{}`, sets Help or Version, and returns no error. Then the checks inside the loop can go.

One side effect: a `-h` given where an option's value is expected now also means help. I accept that, because `--` is the way to pass such a name. Tests should cover several cases: a bad option followed by `--help` gives Help, and `--version` after a bad value gives Version. `-h` after `--` must not give Help. The existing valid command lines must parse as before.